The help window's tests cannot check what happens when a reader follows an outside link: following one would start a real browser, and nothing records which address was asked for or whether the desktop refused it. The tests should pin down both outcomes without leaving the test process.

Right now these tests lean on a shared desktop fixture header, and link-following has no seam, so the only way to exercise it is to let the system handle the address for real. I want the help window to reach the desktop through the UrlOpener abstraction, probably declared in desktop/url_opener.h, which I include in place of the fixture header. In the test I subclass it with a small double that overrides the protected Open, appends each QUrl to a list, and returns a settable works flag. This lets one test assert the exact address handed over, and another set works to false and check that the window reacts sensibly to a refusal. That is cheaper and more reliable than swapping in a global desktop-services handler.

The tests also need to click or key through links, so I pull in QTest, and I add the Qt string-literals namespace for building expected addresses tersely. The help window itself probably has to accept an opener, which still needs a look. Tests should check that internal anchors never reach the opener, that outside links are passed on exactly once, and that the window handles a failed open.